Composite receivers (product 0x0051) often get no serial port. Their first interface's port is found only when the composite driver names that interface "<serial>_00", but on most machines it gets made-up ids such as "7&2F1A3B&0&0000", so the lookup fails, both during enumeration and for device events. Separately, a receiver found by enumeration (kept by instance id) and the same receiver named by a device event (an interface path) must be recognised as one device. Otherwise its removal falls through to the registry and its pending hotplug entry is never dropped.

Today GetDeviceVirtualPort reads the port under the device's own key in Enum\USB, "Vid_xxxx&Pid_xxxx\<serial>". For the composite product it then tries the first interface's key, "Vid_xxxx&Pid_xxxx&Mi_00\<serial>_00". That second key exists only when the composite driver builds its children's names from the serial. When the driver makes up ids like "7&2F1A3B&0&0000", nothing in the key name links the interface to its parent's serial. The port stays empty, and GetDevicePort for an arrival event ends up the same way because it uses the same lookup.

Only the device tree holds that parent-to-child link. So when the "_00" key yields nothing, I will ask the configuration manager, through CCfgMgrDll, to locate "USB\VID_xxxx&PID_xxxx\<serial>". Then I walk its children and take the first one whose upper-cased id starts with "USB\" and contains "&MI_00\". What follows "USB\" is the key under Enum\USB where the port should be read. I could instead scan every Mi_00 key and guess which one belongs to the device, but with made-up ids there is nothing reliable to match on. The tree is the authority. The "_00" key stays first, so machines that already work never load or query the configuration manager. The lookup returns empty if the node is missing, the manager cannot be loaded, or no child is interface 0. The child walk is capped at 32 as a guard against a misbehaving sibling chain.

The second problem is how a device is named. Enumeration stores the instance id, "USB\VID_16D3&PID_3000\R00042". A device event supplies "\\?\usb#vid_16d3&pid_3000#r00042#{a5dcbf10-...}". The hotplug's pending entries and the receiver list compare these two forms, so the comparison has to reduce a path to an instance id. That means dropping the "\\?\" prefix and the trailing "#{class}" and reading '#' as '\'. Instance ids pass through unchanged. After that, the comparison must ignore case and compare whole ids. A serial that only starts the same, such as R0004 against R00042, must not match, and neither may a different product id. An empty name must never match an empty name, because an unknown device names nothing.

For tests I need a fake device tree that stands in for CCfgMgrDll through its Use hook. It should record every instance id it was asked to locate, so a test can prove the "_00" path never touches the tree. It should match ids case-insensitively like the real API, and reject any flag other than CM_LOCATE_DEVNODE_NORMAL. Children are listed in order, and I deliberately put MI_01 before MI_00 so the walk must skip an interface instead of taking the first child.

The composite test covers three receivers. OVT21 has a "_00" key and gets COM31 with nothing located in the tree. OVT22 has a made-up child id and gets COM32, not the COM99 of its MI_01 sibling, with exactly one locate of its upper-case instance id. OVT23 is in the tree but has no interface 0, so it returns 1 and leaves the port untouched. An arrival event built from OVT22's interface path must also reach COM32 through GetDevicePort.

The naming test enumerates a receiver through the fake SetupApi and converts its deviceInstanceId to UTF-8. It then checks that SameDevice holds in both directions against an event path, for both upper- and lower-case spellings, and with and without the class suffix. It also checks the three near misses and the empty case. The hotplug code that calls SameDevice still needs a look, to confirm it compares with this function and not with plain string equality.